The application base cannot yet drive a real main window. It has no message loop of its own, so there is nothing to run on. An exit request sets a flag but never closes the main window or ends the loop. Notifications posted from other threads do not wake a waiting loop. Controls asking for a cursor by name always get 0. Text keeps being measured by the start-up windowless renderer even after a main window with its own renderer exists. The application should run, measure and exit through its main window. It should still refuse to exit while CanExit says no.

Today LApplicationBase does three relevant things. It installs a windowless LGDIRenderer as the default measurement renderer in RunApplicationStartup. It removes that renderer in its destructor. It leaves exit handling to LFrameworkApp::Receive, which checks CanExit and sets mExitRequested, on the assumption that some run loop will notice. Nothing on this class runs a loop, so with a real main window the flag has no effect. The control services' LoadCursor is hard-wired to return 0.

The base class is changing shape alongside this. LFrameworkApp::Receive no longer consults CanExit. It sets the flag and ends any open dialogs above the first root window, and its Run now calls a virtual RunMessageLoop. That makes this class the place to do three things. It must gate the exit on CanExit and return S_FALSE when refused, because the keyboard may be being written and the user can ask again. When the exit is granted it lets the base do its part. Then it queues the main window's close and a quit on the loop. The order matters: the dialogs end first and the main window closes after them.

I want the loop's event source to be something the window layer hands in, not something this class creates. So SetRunLoopEvents takes a non-owning IRunLoopEvents pointer that is installed with the main window and cleared before it goes. RunMessageLoop runs RunEventLoop on it with OnIdle as the idle hook. With no events installed it returns 0 at once, which keeps windowless runs and tests working. Setting the events also registers a wake callback with LNotificationCenterManager, so posts from other threads wake the loop. Clearing them sets that callback to null, so the callback cannot outlive the window's event object.

For measurement, swapping the default renderer when the window appears would mean hooking window creation. A source callback is simpler: measure with root window 0's renderer if it is an LRootWindow and has one, otherwise fall back to the windowless renderer. The lambda captures this and keeps the windowless renderer alive. It therefore has to be cleared in the destructor alongside the default renderer, and the run loop events must be cleared there too.

For cursors, GetCursorByName forwards to the shared GetSystemCursorByName. The control services' LoadCursor will route through it, and per the header an unknown name gives the arrow.

Edge cases I need to cover. A granted exit with no loop installed must post nothing and still return S_OK. A non-exit notification goes straight to the base. An exit refused by CanExit must not set the flag or end dialogs, which is why the CanExit check comes before the base call. Tests should pin the following:
- A refused exit returns S_FALSE and queues nothing.
- A granted exit queues the close before the quit.
- RunMessageLoop without events returns 0.
- The measurement source falls back to the windowless renderer until the first root window has a renderer.
- Destruction clears both the wake callback and the measurement source.